Pressing "OK" in the port setup dialog with no port selected empties the port's name, so confirming the dialog without touching it can drop a link that was working. OK with no port chosen should keep the current port. OK with the same name should still reopen a device that has gone. A port that cannot be opened should still report its failure.

Today `selectPort` hands everything to `m_comPort->showSetupDialog()`, so the COM port object builds the dialog, lists the ports and applies the result. An empty port choice ends up as an empty name on the port. I want the window to own this step. It builds `PortDialog` from the port's current name and settings plus the names read from `m_listPorts`, and only applies the result when the dialog is accepted. The port list then belongs to `MainWindow`, with `serial::listPortsWithAnnounced` as the default and a new `setPortList` setter. The tests that called `setPortList` on the port object move to the window. If the list cannot be read, `readPortNames` probably throws before any dialog appears; I still need to check that against `unreadablePortListShowsNoDialog`.

To apply the result, I use `setPortName` with the current name when the choice is empty, so the same name still reopens a gone device. Then I set baud rate, data bits, stop bits, parity and flow control in the dialog's order. I wrap them in `beginUpdate`/`endUpdate` so an open port's configuration is written once at the end. If opening the new port throws, I call `endUpdate` and rethrow, since the port is closed and nothing is left to write. The tests should cover: no port selected keeps the port, on an open and on a closed link; a new port that cannot be opened; a refused setting on an open link; and the dialog's chosen settings reaching the line.